End-to-end tests can see that a question window opens and can answer it, but they cannot check what it says. This matters now because the quit question's wording depends on whether a scan, copy or recovery run is going on, and because the note about a salvage stopped by a quit must stay readable. Tests need to read a message box's text and compare it against the expected wording.

Today the desktop helper can focus windows, press keys, wait for windows to show or hide, and take screenshots. None of that gives the words inside a dialog. Window titles are not enough, and reading pixels would be fragile. A message box copies its words on Ctrl+C, one line per line, so the clipboard is the cleanest channel. The risk is reading something copied earlier. To avoid it, I first make a hidden 1×1 window of our own the CLIPBOARD owner and sync. Then I focus the dialog, send ctrl+c, and poll within the limit until the owner is no longer our window. That change means the dialog has put its text there.

I then ask for UTF8_STRING into a property on our window and wait up to two seconds for SelectionNotify. A None property or a missed answer means another poll rather than a failure. I read the property with delete and return whatever arrived, and I destroy the reader window at the end. If nothing is copied within the limit, the result is empty, with ten seconds as the header's default. INCR transfers are probably unneeded for dialog-sized text. The test fixture needs a small wrapper that turns '\n' into '\r', so the result matches texts the program builds with "\r", and that expects the result to be non-empty. Tests should check three things: the quit question carries the stops-recoveries sentence only while a run is going on, the question is plain when no run is going on, and the salvage quit note names what was kept and the files kept cut short.